Building a DV information block for an interleaved DV stream relies on a private copy of DIF layout knowledge: block sizes, pack offsets, the VAUX and audio block positions and the pack ids. That knowledge already belongs in the DV codes module. I want the VAUX source and control pack words read through the shared DV code, so the layout lives in one place and the two copies cannot drift apart.

Today the stream code scans sequence 0's VAUX packs itself. It walks three blocks of 15 packs starting at block 3, checks the frame size for each pack, and assembles the four payload bytes into a word with the first byte lowest. It has its own constants for that, and the audio packs get similar treatment. The DV codes file already has packSequence and vauxPackOffset for the write and check helpers, so I add a reader there, DvVauxPackWord. It takes sequence 0 via packSequence, returns 0 when that is empty (probably when the buffer is too short), and otherwise returns u32le of the four bytes after the first pack whose id matches. I also export the 0x60 and 0x61 ids from the header so the caller stops defining its own.

Edge cases: no matching pack gives 0, the same as before, and a short frame gives 0 up front. Previously the code returned 0 at the first pack that did not fit. Tests should cover a frame with source and control packs in different VAUX blocks, a frame with neither pack, a short buffer, and the byte order of the returned word.